The CC-CEDICT stress tests in the GUI suite read the raw source text from a path under the source tree. They skip whenever that file is absent, and they never exercise the dictionary the build imports. They should use the imported CC-CEDICT when the build has it, and skip only when the build does not import one.

Right now everyCedictLineSurvivesOk and bigListIsSortedAndCancelStopsTheFill each open KESTRUNE_SOURCE_DIR "/../shared/data/cedict_ts.u8" themselves. Each decodes it as UTF-8 and strips line ends in its own slightly different way. The skip therefore depends on a file that may or may not sit next to the checkout, not on the build configuration. I want one place in the shared test support that answers two questions: does this build import the bundled CC-CEDICT, and what are its lines?

The build probably passes the path of the imported file, bin/cedict.ced in UTF-16LE, as KESTRUNE_CEDICT_DATA when KESTRUNE_DICTIONARY is on. BuildHasBundledCedict keys off that macro. BundledCedictLines reads the bytes with ReadBytes and decodes them as UTF-16 over size/2 code units. It splits on '\n', drops a trailing empty piece from a final line end, and chops each '\r'. Comments stay in, so callers still filter them. If the file can't be read, the result is no lines at all, so the editing test loops over nothing and the duplicates test writes out no rows. The duplicates test can build its file with Ucs2File from those lines.